Re-showing the current page takes a separate refresh. That refresh walks every clip to fix its visible flag and then redraws widgets and overlays by hand. Every place that changes the page or page masks has to remember to call it. Page display should instead follow from the page announcement, so the page shown, and its labels above picture clips, stay right without manual refreshes.

Right now refreshPageVisibility walks every clip in kWalkOrder. For each one it compares `layer & pageBit()` with the stored `visible` flag, announces a Visibility change where they differ, and then brings all labels to the front by name. The PageNavigator wrapper around it hides followers, creates views, applies geometry and z-order, and updates the menu title, page title and wallpaper by hand. showPage, meanwhile, only sets showLayer and announces the page, so every caller has to pair it with that refresh. The benchmark shows the pairing too. The `visible` field duplicates what the layer mask already says, and closeClipOnBoard and placeNewClip have to keep it in step.

My plan is to drop the stored flag and let views work out visibility from the layer mask when they hear announcePage. showPage brings labels to the front before it announces. For re-showing the page that is already current, where showPage returns early, I'm adding showPageAgain. It does the same two steps unconditionally. Callers such as PageNavigator, GroupMenu, ClosedClips and loadAndShow switch over to it. Selecting the clip moves to a pageLaidOut connection. Separately, I'm declaring clipItemShowsPosition so views know item 3 changes on every move. Tests should pin down two things: labels end up above picture clips after both a page turn and a re-show, and a re-show announces even when the page does not change.